When a book sits idle long enough, the reader closes its page and shelves it locally, even if the service never accepted the "not reading" report. If that report fails, the loan stays open on the service while the member has lost the page, and nobody is told. The book should close only once the service has taken the report or says the loan is over already. Otherwise the page should stay open, the idle check should try again, and the member should be warned once per book. Separately, the idle notice shows a doubled "&" for titles containing one.

Right now startReadStatusReport sends UpdateReadStatusRequest from a background task and throws away what the service answers. UpdateReadStatusTerminated only looks at the local settings.ReadStatus. If it is not 0, the checking timer restarts. If it is 0, automaticReturn(key) runs. So the page closes and the member is told the book went back to the shelf without any confirmation from the service. A network failure or a "500" leaves the service thinking the loan is open while the client has dropped the page. That is the gap to close.

I'll keep the reply in a shared JsonPtr that the task body fills on its pool thread and the completion reads afterwards. That is the same pattern the loan task already uses. I'll also pass the status that was actually sent into the completion. Deciding from sentStatus rather than only from the current ReadStatus matters. Only a report of "0" can end the loan, and the reply belongs to that report, not to whatever the member has done since. The loan counts as ended when the sent status was 0 and the reply is either code "200" or a refusal saying the loan is gone already. For the second case I'll reuse loanNoLongerHeld from the return path rather than write a second rule. To do that it moves from the anonymous namespace into the controller as a static member. Its rule already sets aside "500" and replies the client made up, so those count as "try again". In any other case the page stays and the checking timer restarts, which gives the retry for free.

The member should hear about a failed idle return, but the cycle repeats. A warning box on every try would pile up. So the settings get a flag, IdleReturnFailureShown, set the first time, and the message is only shown while it is unset. The wording should match the manual return failure. That warning in BookReturnRequestTerminated gets pulled out into a shared static, showReturnFailure, so both paths say the same thing. The header needs the new signatures, and TReaderSettings needs the flag, defaulting to false.

The idle notice has its own small fault. Tab captions now escape "&" as "&&" so Qt does not read it as a shortcut marker. showIdleNotice builds its text from PageControl1->tabText, so a title with an ampersand would show doubled. I'll take the title from the book on that sheet (bookOfTab, judul) instead. The notice is skipped when the slot or its book is missing, which also covers a page that was freed meanwhile.

Tests should pin down four things. First, an idle report of 0 that the service fails, such as a "500" or no reply, keeps the page and its tab open and shows the return-failure warning once across several cycles. Second, a later successful report closes the page as before. Third, a refusal with a code that is neither "200" nor "500" shelves the book. Fourth, the five-minute notice for a title containing "&" shows a single ampersand. The existing guard for a report whose book went back in the meantime must stay unchanged.